The windowed modes still cannot play anything. Play mode only prints "the player is not available in this build yet", and the browser shows an error box instead of playing the chosen song. Both modes should really play songs, and a song rejected on the command line should be reported on the console.

This file currently builds the 80-character code page 437 title line in MakeBanner, exposed as BannerText, next to Cp437ToUtf8. The static_assert pins Title at 31 and Tagline at 18 characters, which with the blocks, padding and shades makes 80. The player screen will need to draw that same banner. I don't want the player code to depend on the app's console-text unit just for that line. So I'm moving the banner into the player side, under player/banner_text.h, and keeping the size check with it. Cp437ToUtf8 and the code page table stay here. The console-text header includes the new banner header, so existing callers of BannerText should still compile without edits. Other users still need a check.

In dispatch, the placeholder NotAvailable path and the browser's error box give way to a real player run. Batch mode returns before the windowed setup. Both windowed modes still end with DoneBrowser. Tests should pin two things under dummy SDL drivers. A missing song exits with code 2 and names the file. A file the checks reject prints "?No SID-DUMP file  ERROR" first and exits with code 1.